Expanding a very large folder in the tree can take a long time, and the user has no progress dialog and no way to stop it. Only file operations such as duplicate or delete get a Cancel, Escape and close box. A folder listing should get the same treatment. It should show a window-modal dialog that says which folder is listing. Stopping it should keep the rows already shown under the still-open folder and report how many. Escape in the tree should stop running work right away, even before any dialog appears.

Today a folder expansion runs on its own worker thread. The thread lists the folder, sorts it and makes the rows, then hands them back to the window in batches of kRowsPerTurn. The only way a listing ends early is being dropped, which happens when its node collapses or leaves the tree. Stopping is tied to BackgroundWork: its dialog, its show delay and its Cancel button. So the tests for long work call BackgroundWork::setShowDelay, and stopAfter reaches the dialog through the running work. Listings have nothing like that, so a slow folder just makes the user wait.

I want the dialog part taken out of BackgroundWork and put into a separate WorkProgress. That class owns the show delay, arming the dialog, showing it at once, and a stopAsked signal. Then a copy and the set of running listings can each have a dialog, and both behave the same way. I prefer this to giving Expansion a BackgroundWork of its own. A listing is not an item-counting job with a control object. It is a worker thread plus batched inserts on the window's thread. All it needs is a Source with done, total and describe.

When the user stops a listing, the folder stays expanded and keeps what it has inserted. Collapsing it would throw away rows the user waited for, and those rows are true. So Expansion needs a stopped flag alongside dropped. live() means neither is set. listing() means live and rows still to come. Rows already shown still get their kind pictures after a stop, which is why the test checks that "a-tool" ends up as NodePicture::Prog. The alert reads "Listing was stopped: N items shown, the rest of the folder is not listed." The worker should also check dropped inside its row-making loop, so an abandoned big listing stops early. For tests, the listing call goes through a replaceable FolderLister, captured when the thread starts.

Edge cases. A stop can come before the listing returns; then the late result must add nothing and the count is zero. It can come between two batches. The folder can be collapsed and expanded again quickly, by key or by mouse, while listings overlap, including collapsing the root. Escape in the tree has to stop whatever is running before the dialog shows. When nothing runs, Escape must do nothing. For a copy, the current tests only show that the window refuses input while work runs. That refused input should now bring up the dialog at once instead of being silently lost. Teardown has to release any held listing so no worker is left blocked while the window closes.

Other code needs updating too. Every setShowDelay caller moves to WorkProgress, and the window needs ListingProgress, ListingsRunning and WorkPending. The toolbar test about the Folder button's look after its menu closes is a separate matter.

The tests should use a controllable lister that can be held, released and slowed down. For each of Escape, Cancel and the close box, both before any row and after the first batch, they should pin down the following: the folder stays open, the model's row count matches the node's children, the rows are in name order and fewer than the whole folder, there is exactly one alert with the right count, and a collapse followed by an expand lists the whole folder again. They should check that Escape stops a listing and a copy before any dialog appears, and that the copy's alert counts the created folder as an item. Finally, a seeded random run of key presses, collapses and expands during slowed listings should end with every open folder showing its full contents once and every closed folder showing nothing.